Drawing a measurement onto the chart is written out twice. The main window fills the series by hand for the pulse distribution and uses its own sink for the running mean. The benchmark has separate copies of both. The two can drift apart, for example in how zero-concentration hours or overlays are shown. The window and the benchmark should share one drawing path so the chart looks the same everywhere.

Right now TForm1::DrawPulseDistribution clears Series1, 4, 5 and 6 and walks the measurement's samples itself. It gives a zero concentration a 0.1 Bq/m3 bar and adds overlays according to the Temperature, Humidity and Pressure checkboxes. The mean goes through a ChartMeanSink in an anonymous namespace. The benchmark keeps its own ChartSink and AddSample copies, and its sink ignores overlays. I'm moving the chart-drawing sink into ui/chart/chart_sink.h, and the sample walk is becoming a kelmor::DrawPulseDistribution taking the data, the row, an OverlayChoice and the sink. The window then needs one sink bound to Chart1. It is built in BuildChart right after the chart exists and is held as a unique_ptr member, with a forward declaration in the header.

Tests should pin down several things: out-of-range rows still draw nothing, samples with zero time are skipped, zero concentration still gets the 0.1 error bar, and overlays follow the checkbox choice. The benchmark should produce the same series as before.